The file-scope constant tables in the mission code use lowercase names (descriptions, kills_left). These look like ordinary local variables and break the project's naming convention for constants. They should be renamed to the constant style so readers can tell at a glance that they are fixed lookup data. Mission names, states and descriptions must come back exactly as they do now.

Two immutable tables sit in the anonymous namespace. One is a 5-by-4 array of mission description lines, read by Mission::GetMissionDesc after it checks that mission_id is in 0–4 and line is in 0–3. The other is a 21-entry "N Left" table, read by Mission::GetMissionState when mission_state is from 31 through 51 inclusive, indexed as mission_state - 31. Both are declared const char* const, yet their lowercase names make them look like locals or mutable globals. That goes against the convention of all-caps names for constants. I'm renaming them to DESCRIPTIONS and KILLS_LEFT.

The types, contents, bounds and index arithmetic stay exactly as they are. Only the identifier and its uses change. Because the tables have internal linkage in the anonymous namespace, nothing outside this translation unit can refer to them, so the references in GetMissionState and GetMissionDesc are the only ones to update. Still, a quick project-wide search for the old names costs little. A test should confirm that the boundary states 31 and 51 return "0 Left" and "20 Left". It should also confirm that GetMissionDesc returns nullptr for out-of-range ids or lines and returns the expected strings for valid ones.